Drawing an ARGB4444 image blends every pixel of every drawn row into the RGB565 target, even where the image is fully transparent. Sprites often have wide transparent margins on each row, so much of the blend work leaves the screen as it was. I want drawRegion to skip each row's transparent ends, worked out once per picture, while the result stays identical to the whole-row blend. The target pixels must match exactly in every case: straight, mirrored or rotated, clipped on either side, and drawn from the picture's top or from a row inside it.

Today blendPixels4444 walks every row in full. In the straight case (not inOrder, pixelStep 1) it calls blendRow4444 over steps.width pixels per row. In the mirrored case it reverses pieces of kPiece from column 0 to width and blends each piece. Any other layout goes through runBlit with blend4444 per pixel. An alpha-0 pixel leaves the destination unchanged, so blending a row's transparent leading and trailing pixels costs time and changes nothing. Those ends can be found once per picture. After that each draw can cut every row down to the span that actually shows.

I plan to describe each source row by a RowExtent of first and end. Every pixel before first and from end on has alpha 0, and an empty row is {0, 0}. findRowExtents4444 fills one extent per row. The variant blendPixels4444Within takes an extent array indexed by source row and the picture column that the drawn column 0 maps to. It moves each extent into drawn columns, clamps it to [0, width) and blends only that part. blendPixels4444 becomes this variant with null extents, so there is one code path. I keep a whole span, not a list of runs, because holes inside a row cost little and one span is cheap to store and to clip. The runBlit fallback keeps blending everything. The caller in drawRegion only passes extents for straight layouts, meaning not inOrder and pixelStep ±1, with width of at least 32. It fetches them through a cache keyed by the image's stamp, probably rowExtentsOf in a new row_extents file. It offsets the array by plan.ySrc and passes plan.xSrc as the column. Narrow draws skip the lookup because the saving would be tiny.

The edge cases are about clipping. The drawn window may start inside the extent, so the start clamps to 0. It may end before the extent's end, so the end clamps to width. The window may also miss the visible part completely, as with columns 60+10 against an extent ending at 19. In that case from ≥ to and the row must be skipped, not blended with a negative length. In the mirrored path the loop runs from `from` to `to` in kPiece chunks, and the output address stays out − c0 − (n−1), so the chunks still land mirrored. A row that is clear everywhere gives {0, 0} and draws nothing. A row of pixels with alpha 0 must still leave the destination untouched, and the source colours under alpha 0 must never leak into it.

The test should compare the cut blend against the reference whole-row blit on a random background. One difference would be that background, plus source colours that vary where alpha is 0, so that reading a skipped pixel would show. The rows should cover a row with nothing shown, an all-opaque row, a mixed row with both ends shown, one pixel at either end, a run to the row's end, a run crossing the 16-pixel boundary the SIMD code likely uses, and holes inside. The test should first check that findRowExtents4444 gives the expected extents. Then it should draw with column windows that are whole, clipped left, clipped right, a single column, and past the extent. Each window runs with all four transforms, from top 0 and from top 2. The top-2 runs check that the extent pointer is offset by the source row.

Elsewhere the blend also needs a draw tally call, as the copiers get one. The tally should count the whole drawn area, not just the pixels actually blended.